Exporting rendered pages to PDF on several threads makes memory grow and stay high. The large scratch buffers behind page rendering and deflate compression stay behind in the allocator's per-thread heaps. Memory should go back to the system once each page is done.

Right now deflate_bytes takes libdeflate_zlib_compress_bound for the input and allocates that many bytes with new char[], left unfilled so unwritten pages never become resident. The page renderer does the same for its RgbPixels buffer. When pages are rendered and compressed one after another on several threads, these multi-megabyte blocks go through the general allocator. Freed memory then probably lingers in per-thread heaps instead of returning to the system, and usage keeps climbing. The platform layer is getting a PageBuffer type that maps memory from the system and hands the whole of it back when freed. I'll use it here as well, since the deflate output is the same kind of big, short-lived block.

The compressor writes into out.data(), an unsigned char pointer. The result string needs a reinterpret_cast to const char*. The failure path, where size is 0, still returns an empty string. The output is still copied out at exactly size bytes, so the mapping never escapes the function. A test should round-trip data through deflate_bytes and inflate, including empty and incompressible inputs.